The picture reader's GIF structure check and icon-directory helper, and the font module's family-list helper, are exposed beyond their source files even though nothing outside those files needs them. They should be file-internal, so each public interface offers only what callers actually use and the helpers can change freely.

Today the file closes its anonymous namespace right after `readWhole`. That leaves `checkGifStructure` and `widestIconEntry` with external linkage. `GifStructure`, which `GifWalker::walk` returns, probably sits in the header alongside them. Only `readPicture` in this file needs them. The file already has an anonymous namespace, so rather than marking each function `static`, I move its closing brace down past `widestIconEntry`. I also define `GifStructure` inside it, ahead of `GifWalker`, since the walker returns it. The explanations that lived beside the header declarations move onto the definitions. The font module gets the same treatment for `familiesFor`.

Anything else that calls these helpers directly still needs a look. Tests written against `checkGifStructure` or `widestIconEntry` will no longer link. They should instead go through `readPicture`, with a truncated GIF, bytes that are not GIF block structure, and an icon file with several entries where the widest one must be the one decoded. Once the helpers are internal, any that is left unused will probably draw an unused-function warning, which is a useful signal.